On the basic settings page, numbers typed into the idle time, power-off time, maximum feed length and page length fields, and into the print width and the left and right margins, are packed into 16-bit fields without any check. A value too large or negative for its field wraps silently. For example, a page length of 70000 goes out as 4464, and an idle time of -1 goes out as 65535. The printer then receives a setting the user never asked for. Such input should refuse the whole write with the usual "Write failed" warning. The largest value that fits must still be sent unchanged.

Today `on_btnSetBasicParameters_clicked` passes `numberFromText` of each of the four typed fields straight into `SetBasicParametersPacket`, and those values travel as 16-bit fields. Anything outside 0..65535 is cut down to its low bits. The existing byte test shows this. Its row with page length "70000" expects bytes ending in `70 11`, which is 4464. Its row with idle time "-1" expects `FF FF`. `on_btnSetPrintWidth_clicked` has the same flaw. It converts millimetres to dots, makes the width even, and casts both width and margin to `unsigned` before `U16LE`. A width past 65535 dots or a margin outside the signed 16-bit range wraps without a word.

Clamping to the nearest legal value would also send something the user did not type. So I want refusal. The request should not go out, and the page should show the same Warning / "Write failed" message a refused request already produces. The `CommandRequest` is the natural place to record this. I give it a way to read a typed number against a range, and a way to check an already computed value against a range. Either one marks the request as refused, and `send` then drops it. The parsing rules underneath should stay as they are today. Text that is not a number still reads as 0 and counts as fitting, so "abc" and "12.5" keep behaving as before. Only real numbers outside the field are rejected, including ones too long for 64 bits.

For the basic parameters, each of the four fields is read with the range 0..0xFFFF before building the packet. For the print width, the check belongs on the dot counts, not the millimetres. The field limits are in dots, and the conversion depends on the DPI combo. So I construct the request first and read the millimetres with the full int range, which still refuses absurd text. The width is then checked against 0..0xFFFF after `evenDots`, and the margin against -0x8000..0x7FFF. The margin has to become a `qint64`. Negating a right margin that converted to INT_MIN must not overflow before the range check sees it. Only the margin of the chosen alignment is read, so a bad right margin must not block a left-aligned write.

The existing byte rows with "70000" and "-1" would now be refused. I rewrite them to the values that produce the same bytes, "4464" and "65535". That keeps their byte expectations as a check that in-range values still encode identically.

The edges I care about are at the field limits. For the basic fields, 65535 must go out and 65536 must be refused. -1 and a twenty-digit number must also be refused. For print width at 203 dpi, 8199 mm is 65528 dots and must produce `F8 FF`, while 8200 mm reaches 65536 and must be refused. A negative width like -2 must be refused as well. For margins, a left margin of 4099 mm gives `F8 7F` and 4100 is refused. A right margin of 4100 mm lands exactly on -32768 (`00 80`), and 4101 is refused. A right margin of 4101 with left alignment must still send a zero margin.

The new page test builds a fresh `FrameBasic` per row from the stored settings, so rows do not leak state. It sets the alignment, types one value and clicks the button. It then asserts either exactly one request and no message, or no request and one "Write failed" warning. The reader itself gets its own table test covering decimal and hex input, signs, blanks, prefixes and the 64-bit overflow ends.